The database maintenance command can't be stopped. While it runs, the reindex window shows only the current table, index and percentage, and the compaction that follows runs under the hourglass with no window at all. Users need to watch the progress of the whole run, both the reindex and the compaction, and stop it partway. A stopped or failed run must leave every file whole and the databases usable again.

Right now the Maintenance handler opens a Treindex_f window, sets a WaitCursor, and passes MaintainDatabases a callback that gets a table, an index and a percent. When the percent reaches 100 with an empty table, the callback hides the window, so the compaction runs with no feedback. ReindexAll reports progress and raises errors through the prompter directly. Nothing can interrupt it, and CompactAndRepair handles all three files in one call. I'm reworking maintenance into two jobs, reindex and then compaction. Each reports done and total with a text, and each has stop checkpoints. A stop during the reindex rolls back every rebuild. Compaction becomes per file through CompactFile, so every file ends up either compacted or untouched.

That means this handler only has to hand MaintainDatabases a runner that shows each job in the shared JobProgressDialog. Treindex_f and the hand-rolled cursor go away, and endWhenDisconnected still runs afterwards. Tests should check that each job reports its progress, that a stop (right at the start or partway) leaves the files sound with no "0a0" copies, and that the connections reopen.